On systems that redirect writes from programs without the right permissions, the game may read a car file from the user's per-user copies folder rather than from the real car folder. Today we only look in the real folder. We patch a car the game never reads, miss a backup that sits among the copies, and report a car's state from the wrong files. Checks, backups, patches and reports should all follow the file the game actually uses. Where the files involved are per-user copies, the reports should say so.

Right now every backup question goes to the one real car folder. LookAtBackup calls folder.Find, Twins, PathOf and ListedKind on the session it is given. HasBackup by path only tests BackupFilePath. CheckedBackup hands back a bare name string. BackUp then removes leftovers and copies the car into its backup, and PatchCarFile writes the patch, all in that same folder. Once the system has made a per-user copy of a car, the game reads that copy. Our patch lands on a file the game ignores, and a backup kept among the copies is never seen, so we may make a second one next to a real file that is stale.

The session is growing a view of the copies folder, plus Holding(name), which gives the side where a name is found (the copies folder first, then the real folder). So the fix here is to route each operation through the right side rather than hardcoding two paths. The rule I want: a new backup goes beside the car the game reads, which is Holding(carFileName). An existing backup is looked up through Holding(backupName), so a per-user copy wins over the real file. Whether the look was per-user is just whether the side found is a different session from the folder passed in. That comparison stays correct when there is no copies folder, because Holding probably falls back to the folder itself. I also want a small PlacingOf(look) so callers can turn a look into None, Real or PerUser without repeating that test.

CheckedBackup has to return the whole BackupLook and not the name. Callers that build states need to know which side the backup came from. BackUp only needs to test whether backup.name is empty, so the decision "a backup exists, leave it" stays as it is. The twins check inside CheckedBackup has to ask the side that holds the car, since twins share the backup made beside them. Asking the real folder would miss a case clash among the copies. PatchCarFile and the two-step PatchCarFiles have to pass folder.Holding(name) to WritePatch so the write lands on the same file that BackUp copied.

For runs without a held session, I need a path-based LookAtBackup(gameFolder, carFileName). It looks at the copies path first and treats it as per-user only if something is actually there; otherwise it falls back to the real backup path. HasBackup by path gets the same order. The session-based HasBackup keeps its rule that anything but a folder counts, applied on the side found. One mixed case needs care: the car copied per-user but its backup only in the real folder. The lookup then finds the real backup, BackUp makes no new one, and the patch goes to the copy. That seems right, because the real backup still holds the original.

Other code has to follow. CarSession::BackupState should call the new path overload. Car state building needs to record which side the car and the backup came from, so the state texts can add a per-user note. The listing of gone cars should walk both sides, accepting a backup only where Holding would find it.

Tests should cover these cases. With no copies folder, behaviour and texts must not change. A car present only among the copies must be backed up and patched there, with the real folder untouched. A backup among the copies must stop a second backup from being made, and it must report as per-user. A case-twin car among the copies must still raise the rename error. Each test should also check that the path-based and session-based lookups agree on which side is chosen.